The monitor recorder only reports when sound played. A caller cannot tell whether the time before a sound was actually heard as silence, or simply went unheard: the sink was suspended, its first rendering after resuming reached no monitor, or a rewind replaced it. We need the silences that were really heard, so a sound whose beginning was unheard is not mistaken for a short one.

Today SoundsBetween takes the lock, walks m_stretches and keeps only the loud ones. It maps each through m_timeline.SpansOf onto steady time and merges spans no more than kGapNs apart. It then drops any result that ends at or before fromNs or starts at or after toNs. Quiet stretches are recorded but never exposed. Because of that, a gap with no frames at all looks the same to a caller as heard silence. A check that asks "was silence heard between the end of one piece and the start of the next?" has nothing to go on. The class comment should also say that what the sink dropped as it suspended is left out, not only what a rewind replaced.

I'll factor the loop into a private stretchesBetween(loud, fromNs, toNs, mergeNs) rather than copying it. SoundsBetween then passes true and kGapNs, which keeps its behaviour. The new SilencesBetween passes false with a merge distance of 0. Merging quiet spans across kGapNs would claim silence over a hole nothing was recorded in, which is exactly the wrong answer. With 0, only spans that touch or overlap join, and max on EndNs still covers overlaps. A test should check that silence on either side of an unheard gap comes back as two spans. It should also check that a suspended stretch yields neither sound nor silence, and that SoundsBetween results are unchanged. The caller that decides whether a sound began unheard will probably use this.